When several network adapters are present, the device list in the CLI gives no clue which adapter each device answered on. That makes it hard to tell which local network a device sits on, or why it cannot be reached. The text table and the CSV output should both carry the interface for every device, as a final column labelled Interface in the table and interface in the CSV header.

Today both output formats end at the status column. The table header reads Snr, Name, DHCP, IP, Netmask, Gateway, Status. The CSV header reads serialText through status. The discovery side probably already knows which adapter a reply came in on, so the work is mostly about carrying that value into the row model and the formatters. I want the new field last in both formats so existing columns keep their positions and order. The table pads columns to their display width in characters, not bytes, so Status now needs padding to its width plus the two-space gap before Interface. The last column still gets no trailing padding. The umlaut row is the key check here: Interface has to line up under the header even when the name holds multi-byte UTF-8.

The CLI tests run against a loopback fake device, so every row should read lo. I update the expected table lines and the CSV body to match, with the CRLF endings and the missing BOM outside Windows kept as they are. The FormatDeviceCsv test builds its own list, and its expected header still ends at status. Whether the interface appears there depends on how that list is built, so that formatter test still needs a look. Other consumers of the CSV column order also need checking before this lands.